Screen readers on the ATK side read only a node's description after its name. The value of a node that is not a text field, such as a card's summary or a counter, is never spoken. Readers should hear that value, then the description, after the name.

Right now read_frame copies name, value and description from the frame into each MirrorNode. The ATK bridge's node_description returns node->description and nothing else. So a non-text-field node's value, such as a card summary or a counter, never reaches the screen reader. I want the text the reader hears after the name to be the value, then the description. I'll compute it once, when the frame is read, and store it as a new field on MirrorNode. That way node_description can return a stable c_str() without building a string on every call, and the lifetime stays tied to the mirror node.

The rules are these. A TextField's value is typed text, which is probably exposed some other way, so I leave it out. I join the value and description with ". " only when both are non-empty, so neither half gets a stray separator. A test should cover four cases: value only, description only, both joined, and a text field whose value is dropped. I should also look at the mirror's diffing, because a change in the value alone should still count as a changed description.